A cut-off (truncated) bitmap file loads as if it were whole, with the rows it lacks filled in black, both in the window and in the command-line reference loader. It should be refused as not a picture, so the window keeps the previous bitmap and the CLI reports an error.

Today loadReferenceBitmap builds a QImageReader, sets it to decide the format from content, and takes whatever read() returns. When the result is null it uses the reader's errorString, lowercased, or "not an image" if that string is empty. Form1::loadBitmap in the window repeats the same reader setup. The problem is that Qt's reader hands back a non-null image for a truncated BMP and fills the missing rows with black, so neither caller rejects it. The window's bitmap test marks the "truncated" case as an expected failure for exactly this reason.

I would rather fix this in one place than patch two copies of the reader code. So I am adding a shared readBitmapFile(path, &why) in canvas/BitmapFile.h. It returns a null image for a cut-off file and explains why. Both callers then depend on it. The CLI now lowercases `why` directly, so the helper must always fill in a non-empty reason when it fails. With the helper in place, the QEXPECT_FAIL for "truncated" comes out of the test. That test should now show that a truncated file is refused and that the previous bitmap, box and texts stay as they were. A CLI test should check that the error string is non-empty.